The text renderer defines its own clip rectangle type and its own page-clipping helper. Everywhere else in the graphics code uses the shared rectangle type from the geometry header. Callers of draw_text therefore have to convert their rectangles into the text-specific type. The text API should accept the common rectangle type directly, and clipping behaviour should stay the same.

Right now the text header declares TextClip, a half-open left/top/right/bottom rectangle. draw_text takes one and passes it through clip_to_page, which clamps left and top to at least 0 and right and bottom to at most the page width and height. fill_box and draw_glyph take the clipped TextClip, and draw_text returns early if the result is empty. TextClip is a copy of what Rect in platform/gfx/geometry.hpp already models, so I'm dropping it. The header will include geometry.hpp, and draw_text, fill_box and draw_glyph will take Rect. I'm also replacing clip_to_page with intersect(clip, {0, 0, page.width(), page.height()}) rather than keeping a text-local clamp.

That swap is only behaviour-preserving if intersect does a plain max-of-mins/min-of-maxes, and if Rect is half-open with fields named left/top/right/bottom. The inner loops still use `<` against right and bottom, so I need to check both points. I also need to check that intersect doesn't normalise an inverted result in a way that defeats the emptiness check. Every caller that builds a TextClip has to move to Rect. Tests should cover these cases: a clip partly off-page on each edge, a clip entirely off-page (nothing drawn), a glyph straddling the clip boundary, and a zero-area clip.